The reactor rule tests check the protocol row by calling the internal row-building helper with a hand-made field array. That ties the test to a helper's signature and column layout rather than to what the user sees. The rule to keep covered is that fields hidden after switching models must not reach the protocol. It should be checked through the tank window and its protocol.

The test ProtocolRowTakesTheShownFieldsOfTheModel fills every field with 100 plus its index. It calls protocolRow for model 2 and for model 10 and compares the whole ProtRow against literal arrays, with zeros where the fields are hidden. That pins the exact column order and the five-argument call. It never shows that the window really leaves stale values in hidden inputs, or that those values would have reached the protocol. A refactor of the helper would break it even if the behaviour stayed right.

I am replacing it with a window test, so I am dropping it here rather than rewriting it. The window test opens the continuous tank on model 7 and types B and k2. It switches to model 2 and asserts those inputs are hidden but still non-zero, then calculates and reads the protocol. The other rule tests in this file stay. Whether protocolRow still needs to be visible to tests, or whether anything else calls it, still needs a look.